The cross-check's fixed-decimal number formatting is private to its text code, while the pressure diagram wants the same form for its scale and legend. It should sit with the program's shared number forms. It must round halves up like the calculation steps, use the locale's separator, and never show "-0,00".

Right now Festkomma is declared beside the cross-check's text helpers and is only reachable through that header. The diagram code also needs fixed decimals for its scale, so the function belongs with the other number forms next to Runden and ZahlDatei. I implement it by rounding with Runden first, so halves go up exactly as every calculation step does, and not by trusting printf's own rounding. Then I print with snprintf at "%.*f" and swap the '.' for the caller's separator, the same character swap the old Konstante helper used. A value that rounds to zero is printed as plain 0.0, so -0.001 at two places reads "0,00" and not "-0,00". The buffer of 64 holds any realistic magnitude, and the output has no group separators.

The header comment has to mention the new form, and the nachweistext header gives up its Festkomma declaration and declares Konstante(double, char) in its place. The test should pin down trailing zeros kept, halves up including -2.5 to "-2", both separators, negative near-zero values, zero decimals, and large values like 1e7.